Saving the connected network's beacon copy currently depends on every caller finding the right beacon body and passing it in. That leaves room for a caller to hand over a body from the wrong entry, or one read outside the scan-table lock. The save should work out for itself which scan-table entry is the current network, matching on both BSSID and SSID, and copy that entry's body. A failed resize should still leave no copy. Along with this, the Wi-Fi Direct search-target state on the adapter is being reorganised, and the background-scan tests need to keep covering it.

Right now `wlan_save_curr_bcn` takes `priv`, a body pointer and a length, and copies whatever it is given into `priv->curr_bcn_buf`. It grows the buffer through `os_realloc` when needed. The test for it feeds three raw byte vectors straight in. It never involves the scan table, the connection state or the beacon buffer. So it only proves the copy and resize behaviour, not that the right body gets saved.

The real problem is the caller contract. Each caller has to locate the current BSS's entry and read its `pbeacon_buf` and `beacon_buf_size`. Those point into `adapter->bcn_buf`, which probably moves as the table changes, and the reads probably happen without the scan-table lock. I want the save to own the lookup. It should take only `priv`, find the entry under the lock and copy from it. The 20/40 coexistence event is getting the same treatment, finding the overlap element itself rather than being handed a pointer. A shared helper that returns the current entry, or null when not media-connected, fits both.

The lookup has to compare the SSID as well as the BSSID. A multi-SSID access point can put several entries under one BSSID, and matching on BSSID alone would pick the first. So the reworked test builds two entries with the same BSSID. Entry 0 holds "home2" and a 7-byte body at `bcn_buf + 100`, and entry 1 holds "home" with its body at the start of `bcn_buf`. The role is connected to "home", so only entry 1 may be copied. The lookup also clamps `num_in_scan_table` to `CORA_MAX_SCAN_TABLE`, so an inflated count cannot walk past the table.

The test should pin the following. The saved copy follows the current entry's body when it changes in place, when a byte is altered, and when it grows from 10 to 20 bytes. One log line, "current beacon saved 20", is written for the successful 20-byte save. Releasing clears both buffer and size. When `os_realloc` fails during a grow, neither the copy nor its size survives, so nothing too small for the body remains. The failed grow to 20 happens after the single-count check, so that check does not show whether a failed resize writes a success line. I set the body through a small lambda that writes into `bcn_buf` and updates `beacon_buf_size`. That keeps each step about the body rather than the setup.

Separately, the Wi-Fi Direct search state moves from the end of `cora_adapter` to sit with the scan fields. It is renamed to `wfd_search_flag` and `wfd_search_target` of type `cora_wfd_search_target`. The mode constants become local to the scan code. The new struct drops the explicit reserved byte, but alignment keeps it at 44 bytes, so offsets taken with `offsetof` into the request filter still line up. The static assert guards the size. The ssid_len offset still needs a check.

The test cases touching this state need only the renames. The command-form cases check the flag and the device-mode target. The peer-report cases check that a matching device or group clears flag and mode and raises `0x80000011`, or leaves the flag at 1 when nothing matches. The queued-scan case checks that a found device empties `scan_pending_q`. Their expectations stay as they are.